The benchmarks cover parsing digit texts and spelling them as words. They cover nothing of the newer features: reading words back into an amount, and spelling a plain integer directly. Both of these sit on the conversion's hot path. A receipt check reads the words back, and callers pass native integers. I want benchmarks for both, so that regressions in their speed show up the same way as for the existing paths.

The benchmark file already times the longest words text, which comes from 36 nines: parsing it, spelling it, and splitting it into words. It does not time the reverse direction that the fuzzer and tests now exercise through ParseWords and SameValue. It also does not time the integer overload of SpellAmount. I'll add one benchmark that builds the words of ThirtySixNines once, outside the loop, using ParseAmount and then SpellAmount with default options. The loop then only parses those words back, and DoNotOptimize on the parsed whole digits keeps the work from being dropped. This needs the header for the words parser.

For the integer case I'll use -9223372036854775807LL, the most negative long long that can be written as a plain literal. It has the longest digit string and the minus sign, so it stands for the widest standard input. I'm avoiding LLONG_MIN itself because that literal can't be written directly. I keep each benchmark to a single fixed input, matching the existing style. Correctness stays with the tests and the fuzzer, and these benchmarks pin down only speed.